The call handler tracks each call by the ISDN connection number (PLCI) that the exchange hands out, and that is not reliable. If the exchange loses a disconnect and then offers the same PLCI to a new call, the old call never ends and the new call's end is written into the wrong row. A call without a number loses its row after a language switch. A lookup result also renames other subscribers whose numbers merely begin with the looked-up number. Each call should keep its own row from offer to end, whatever the exchange or the lists do meanwhile. The handler should also accept calls from sources other than the ISDN line.

Today TCallHandler owns CapiMonitor1 and binds its callbacks directly. A new call arrives through CapiMonitor1RejectCallQuestion with the calling and called numbers, a CIP, a cause to fill in and a PLCI. Its end arrives through CapiMonitor1DisconnectInfo with a cause, a reason and the PLCI. The call states are found by that PLCI. The tests copy this: they bump FPlci by 0x100 per ring and read the cause back, expecting RejectAccept or RejectUndecided.

The root problem is that the PLCI belongs to the exchange, not to the call. When a DISCONNECT_IND is lost and the PLCI comes back in a new CONNECT_IND, the handler cannot tell the two calls apart. The old row stays open, and the new call's hangup lands on it. I could patch this inside the handler by checking for a PLCI that is already held. But that leaves CAPI details spread through the reject rules and the row bookkeeping, and it still would not let any other kind of line feed calls.

So I want the handler to speak to line sources. A source offers a call with a per-call identity, reports whether it was answered, reports its end with a reason, and reports reject-possible and line-state changes. Rejection becomes a plain yes or no. The CAPI side wraps the monitor as the first source and maps PLCIs to identities. When a held PLCI is offered again, that source ends the held call as a lost line, so its row gets the line-lost status ("unknown" in English). The handler then loops over its sources to start and stop them and joins their errors. The monitor stays reachable through an accessor so the live-line test can still shorten CountdownIntervalMs and read the ApplID.

A few edges need pinning down:
- An identity of 0 must find no call.
- A second end of a call, or the end of an identity never offered, writes nothing.
- The half-second repeat filter still drops a repeated number. A call without a number in the first half second after start is still not a repeat.
- The row of a call without a number must be found by the call's identity, not by the "not transmitted" text. A language switch rewrites that text in the row, and the later end must still reach it.
- A lookup result should name only the looked-up number's own row. "03011119" keeps its blank nickname when "0301111" is looked up.

Both test files need a fake line that offers and ends calls and tells whether the handler rejected at once. ring returns a bool, and end takes a call identity. The directly touched members become accessors: PendingCalls(), SetActive, SetTestCallNumber, StartLines/StopLines and CapiMonitor(). Callers of the old names in the main window probably need the same renames, and I still need to check them.

The new tests should pin two things down. The first uses the simulated line. Ring a call, then send a raw CONNECT_IND reusing its PLCI. Check that the first row reads "unknown", that the new call can be rejected, and that hanging up that PLCI with 0x34a2 gives the new row "busy" while the old row stays "unknown". The second rings a call without a number, switches to German, and checks that the row under "-nicht übermittelt-" gets "nicht angenommen" on the end. The 400-call save-cost test keeps its shape, but it now ends each call by the identity it was given rather than by a computed PLCI.